The audio input and output classes each carry their own near-identical PortAudio code for opening and closing the default device: initialise the library, silence ALSA, check for a default device, open a mono 16-bit stream, start it, and undo each step on failure. Only the direction and the callback differ. Two copies of this sequence invite drift, so that a fix to the error path or locking in one is forgotten in the other. I want one shared path for both directions, with unchanged behaviour for callers: same return values, same stream format, same cleanup on failure and on close.

Today AudioOutput::open and AudioInput::open both take the global pa_mutex lock, install quiet_alsa as the ALSA error handler, call Pa_Initialize, reset their ring buffer, check for a default device in their direction, open a default stream with one channel in that direction and paInt16, start it, and on any failure after Pa_Initialize close what was opened and call Pa_Terminate before returning false. The two close methods are also identical: return if no stream, otherwise lock, stop, close, null the pointer and terminate. The only real differences are input versus output channel counts, which default device is queried, which static callback is passed (pull or push), and the ring size.

I'll put the library part into two helpers in the anonymous namespace beside pa_mutex and quiet_alsa. open_default takes a direction flag, the sample rate, the callback and the user pointer, and returns a started stream or null, having already released the library on any failure. close_default takes the stream pointer by reference so it can null it, which keeps the "already closed" check and the reset in one place. The callers then just prepare their ring, store whatever open_default returns, and report whether it is non-null. I considered a single templated or virtual open on a shared base, but the classes only share this one sequence; a plain helper parameterised by a bool is the smallest thing that removes the duplication without changing the public types.

One thing does move: the ring buffer reset used to happen inside the lock and only after Pa_Initialize succeeded. Now the ring is assigned and head and tail are zeroed before the helper takes the lock. I think that is fine. is_open has already returned false, so no stream exists and no callback can be touching the ring, and the buffer belongs to this object, not to PortAudio, so pa_mutex never needed to cover it. The visible difference is that on an initialisation failure the ring is now sized anyway, which is harmless because open returns false and nothing reads it.

The edge cases to keep are the failure paths. If there is no default device, or opening fails, the library must still be terminated exactly once so PortAudio's initialise/terminate reference count stays balanced. If starting fails, the stream must be closed before terminating. If Pa_Initialize itself fails, nothing must be terminated. The helper keeps all three. Passing the stream by reference to close_default means a second close, or a close after a failed open, stays a no-op, as before.

Nothing outside this file should need to change, since the public signatures of open, close and is_open stay the same. The sibling work elsewhere, such as sharing the simulator client setup in the UI tests and table-driven escaping in the request encoder, is the same kind of deduplication and does not depend on this.

A test should pin down that output and input each open and close cleanly at a valid rate, that a non-positive rate returns false without touching the library, that close on a never-opened or already-closed object does nothing, and that opening both directions at once and closing them in either order leaves PortAudio balanced so a later open still succeeds. Where no audio device is available, open should return false and is_open should stay false rather than leaving a half-initialised library behind.